The protocol-log tests spell their extended-precision inputs with the compiler's long double literals, such as 12.34567L and 1e4931L. Where long double is narrower than the 80-bit extended format, these values round differently or cannot be written at all. The tests should state exact extended values the same way on every compiler, so that rounding and overflow cases check the same inputs everywhere.

Today the table-driven test builds states with StateAt(12.34567L, -0.00001L, pi / 4, 9.6664e-5L) and StateAt(-2.5L, 1.0625L, -pi, 1234.5L). AngleBeyondTheExtendedRangeFails passes 1e4931L as the angle and expects "Floating point overflow" from ProtocolLog::EntryFor. Every one of these values goes through long double before it becomes an Extended. On a toolchain whose long double is a 64-bit double, ordinary values such as 12.34567L lose the extra precision. 1e4931L is far outside double range, so the overflow test would no longer be feeding in the value it means to. The other test files are being moved to a shared test-support header for the same reason, so this file should follow.

For values that fit, I use the _ext literal from that header. It keeps the readable decimals and the expected lines ("x (см):12.35", "B (Тл):9.666E-0005", the comma case) stay exactly as they are. For the huge angle, a literal cannot help, since no narrower type can carry it. So I give the exact 80-bit pattern through Bits80(0x7FFB, 0xAC23C22116CBF8A4), which is probably the extended value the old 1e4931L was meant to hold. I don't produce it by runtime multiplication: that would raise flags of its own before EntryFor runs, and the value would be less plain to read. The test should still show that a finite extended angle that is too large makes the formatting fail with the same overflow message.